Cross-tabs with more than one cell level print their values with no label saying which level is which. An endless page still gets cut into column pieces. Script events can't tell which cell is being printed. A linked next cross-tab is not placed beside the first one. When the columns are split across pages, the later pages can collide with the page header, and later output can write over them. The script cross-tab should also expose level names the way the dataset cross-tab does. The goal is cross-tab output that is readable and laid out correctly.

Right now `Measure` sizes the row and column levels and the cell `Parts`, but never looks at the cell header memos. So with several cell levels nothing says which stacked value is which. `CrossPrinter::ColumnPieces` always cuts columns to `PageWidth()`, even on an endless page that could simply grow. The cell loop in `PrintPiece` sets no variables, so scripts and expressions have no idea which row and column they are in. `Run` ignores `FNextCross`. After printing several column pieces it returns to the first page with `apWriteOver`, so output that runs past that page lands on top of the pages holding the other columns. Row pieces are also cut for the first page's `startY`, but pieces after the first are printed at the same `startY` on fresh pages, where a taller page header can cover them.

For the labels, I follow the existing cell orientation. When levels are stacked (not `FPlainCells`), the labels form a column at the right edge of the row header, and that needs the row header to be visible. With `FPlainCells`, they form a row at the bottom of the column header, and that needs the column header. I store the choice and one `CellHeaderSize` in `CrossLayout`. Each label's measured size can also raise its `Parts` entry, so a long label never gets clipped. The third corner memo labels that extra column, so its width counts too when it isn't blank. Adding `CellHeaderSize` into `FRowHeaderWidth` or `FColumnHeaderHeight` moves every later position along with no further work. A small accessor picks the memo by `TotalIndex` and level. It clamps a negative index to 0 and caps the result at the last memo, so an unexpected index can't read past the list.

For paging, `ColumnPieces` first asks the engine to widen an endless page to the full matrix width. If that works, it returns a single piece. In across-then-down mode, the later column pieces print at `max(startY, HeaderHeight())`, and the row cut takes the smaller room of the first page and those later pages. I could keep printing them at `startY` and accept the overlap, but then the page header hides rows.

For a next cross-tab, I record the right edge and top of the last printed piece, using a small lambda called after each `PrintPiece`. Then I move the next view's left to that right edge plus `FNextCrossGap`, measured from the engine's `CurX()`. I set `CurY` so the next view starts at that top, and return without the usual move below the band. A view that names itself as its next is treated as having none. With a next cross-tab present, I also skip the usual jump back to the first page. Without one, the switch to the second piece of the last row piece uses `NewPageLeavingOpen`, and the final page action becomes `apAdd` instead of `apWriteOver`.

Other parts need changes too. The `RowIndex` and `ColumnIndex` global variables need the report-variables header. The field lists move into the base class, with a `LevelsChanged` hook that the setters call. `TvlxCrossView` uses that hook to name its levels "Row"/"Row1"…, "Column…" and "Cell…". `AddValue` should ignore calls while `FPrinting`, because a band repeated on a new page runs its script events again, and those records are already in the matrix.

Tests should pin down the level names for single, several and zero levels, including zero levels giving an empty list. They should check that the row header width grows by the label column only when cell levels are above 1 and the row header is visible. They should check that an endless page yields one column piece, that a next cross-tab starts beside the previous one at its top, and that `RowIndex` and `ColumnIndex` match the cell being printed.